The same "directory that holds this path" logic is hand-written in several places, both as strrchr-and-truncate on char buffers and as a Parent string helper. Each copy has to get the no-slash and root cases right on its own. I want one shared definition used everywhere, so the rule cannot drift between copies.

In AcquireRunLocks, installation_parent is built by copying install_dir into the buffer and cutting at the last '/'. No slash gives ".", a slash at position 0 keeps "/", and otherwise the path is truncated before the slash. replace_file_durably repeats this exactly, FlushParentDir has a terser variant, and the journal code carries a std::string Parent with the same rules. I'll put two overloads in the shared path-size header: a std::string version, and a version that writes into a kPathSize buffer and returns false with an empty out when the result does not fit. Parent goes away, and every caller switches to the shared name.

Here install_dir already fits a path buffer, and its parent is never longer, so I discard the return value and note why. A test should pin down "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". It should also confirm that an input whose parent does not fit returns false and leaves out empty.